The small dialog that asks for a new section's name still appears in the system's default light colours. The settings window and the other dialogs are being made to follow the program's chosen look, dark or high contrast, so this one should too. Otherwise it looks out of place in dark mode.

Today AddSectionDlgProc handles only its own messages, WM_INITDIALOG onward, and leaves every colour question to the default dialog handling. So whatever theme the owner carries, this prompt draws with system colours. The restore and properties dialogs are getting the same treatment: include platform/Theme.h and, at the top of the procedure, give platform::AnswerLookMessage the first chance at each message. If it answers, return its result. I follow that pattern and don't put colour handling into this procedure's switch. One shared hook keeps every dialog consistent and keeps the palette logic in one place.

The hook runs before the switch. I need to check that AnswerLookMessage doesn't claim WM_INITDIALOG or WM_COMMAND, because that would skip the GWLP_USERDATA setup. It also has to find a theme for this dialog. The settings window lends its theme to itself, and whether a dialog opened from it inherits that through its owner still needs a look. A test should open the prompt with the dark look chosen and confirm it draws dark, and confirm it stays light when no theme is set.